In derive_hard_junction_path, consuming the chain-code iterable runs the caller's Python code: a generator, or an __iter__ or __next__ method. The interpreter can end the thread there while it finalizes. References the module has dropped must be released before that code runs, and an ended thread must be marked so nothing touches Python objects afterwards.

Right now derive_hard_junction_path calls PyObject_GetIter and PyIter_Next directly. Those calls run whatever the iterable defines, so the lock can be given up inside them. The module's rules are changing: drop_ref now only notes a reference in a per-thread list, and into_interpreter first runs release_dropped_refs and then goes through marking_thread_end. The raw calls here fall outside that scheme. The references they leave dropped would pile up across loop turns. If pthread_exit unwinds through them, the thread would not be marked as ended.

I wrap both calls in into_interpreter. I don't use marking_thread_end directly, because it would not release the pending references. Per the header, into_interpreter is the form meant for calls that run Python code, and releasing before each call keeps finalizers running where they ran before. Wrapping PyIter_Next per turn also releases each previous item's reference, which keeps the list short on long iterables. Tests should check that a generator of chain codes still yields the same path, that an exception raised by the iterator still propagates, and that a long iterable still gives the same path.